When this source file is compiled with WATCHDOG_NO_MAIN defined, so that main is left out (for example to link the rest into tests), the compiler warns about unused constants. The build should be warning-free both with and without main, and the watchdog's behaviour must stay the same.

Today tick_usec, keepalive_period and check_period sit at namespace scope in the anonymous namespace, next to log_unit, suspension_ticks and the file paths. As far as I can tell only main uses those three, and main lives inside the WATCHDOG_NO_MAIN guard. When that guard strips main, the constants have internal linkage and no users, so a compiler like clang probably flags them as unused const variables, which breaks a build that treats warnings as errors. suspension_ticks stays where it is, because I expect code outside main uses it. I still need to check that the three really have no users outside main.

I could wrap the three in their own #ifndef or mark them [[maybe_unused]]. Moving them into main as local constexpr values is simpler. It puts them beside their only use, and it cannot drift out of sync with the guard. Their values do not change, so main's timing is the same. A test should build the file with WATCHDOG_NO_MAIN and warnings as errors, and also do a normal build, and both should pass.